Several test and benchmark sources, including the memo-table test helpers, have lines wider than the project's column limit: long field lists, `SetFieldValue` calls, function signatures and one-line `if` statements. A format check flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, matching how the formatter lays them out, so the check passes cleanly. This is layout only. No test, helper or benchmark should behave any differently.

Right now the memo helpers build the field list with `Code` and `Version` on one line. `SetMemoRecord` passes the version value and the trailing `0` on a single long line. The `MemoField` signature runs past the limit. In `ReadMemoVersions`, the contents check and the `torn(code, version)` call share one line. The other test and benchmark files have the same problem in their field lists, `SetFieldValue` calls, counter assignments, `TChildProcess` construction and `EXPECT_EQ` calls. The cause is probably that the formatter's column limit is narrower than these lines, and these files were never run through it again.

I could hand-wrap the lines, or exclude these files with format-off markers. Running the formatter over every affected file is better: the wrapping then matches exactly what the check expects, and nobody has to disagree about style in the future. Suppressing the check would only hide the problem.

Mostly this is mechanical, but I will check one edge case. The single-line `if` in `ReadMemoVersions` becomes an unbraced `if` whose body sits on the next line. It still guards only the `torn` call, so control flow is unchanged. The same holds for the `sqlite3_open` check in the benchmark, where the `throw` moves to its own line. The lambda in the population test's `ByName` case moves onto its own line, and its comment stays inside the body.

No names, literals or arguments change anywhere, including the `0` and `t.LocaleID()` locale arguments. No test needs to change. The existing suites and benchmarks should pass exactly as before. What pins this down is the format check itself, run over the test and benchmark sources, with no remaining reports.